When the program finds no private folder for its single-instance socket, it keeps running, but a later launch cannot reach it. The only warning is a bare sentence saying so. Nothing says which folders were tried or why each one was turned down, so a user or packager has no way to tell what to fix. The warning should still say that later launches cannot reach this one, and it should also list every place tried, each with its reason. A test should pin the exact wording.

Today `chooseSocketFolder` walks the socket places: the runtime folder, our own folder in the temporary folder, then the support folder. It drops a place silently when it has no absolute name, when the socket name would be too long, or when `IsPrivateFolder` turns it down. Then `listen` warns with a fixed sentence. Nothing about the places survives the loop.

I will give `chooseSocketFolder` a list to fill with one reason per place. An unset or bad XDG_RUNTIME_DIR says so. A name that is not absolute is quoted as such. A name too long for a socket gets its own reason. A folder that fails the private check is looked at again with `lstat`: if it cannot be looked at, the reason is the system's error text through `Descriptor::ErrorText`, and otherwise it is "not a folder of this user's that only this user can write". `listen` joins the reasons with "; " after the old sentence, now ending in a colon. Filling the list inside the loop is cheaper than probing every place again after the search fails. Nearby, the lock-record write warning should also carry errno, falling back to ENOSPC for a short write that set none.

The test makes all three places fail as "not private". The runtime folder gets mode 0777. A plain file sits at `vellicor-<euid>` in the temporary folder, so the `mkdir` there fails and the path is not a folder. The support folder gets 0770. I will catch warnings with a Qt message handler and restore the old one. The test should check that exactly one warning comes out, with the exact text and the places in order, and that `Claim` still returns Running with an empty `Folder()`. It should also check that the file in the temporary folder is left a file. Finally it puts the folder modes back.